Several test files each define their own small `put` helper that creates the parent folders and then calls `write_file`, because `write_file` fails quietly when the target folder doesn't exist. The copies drift and clutter the tests. Writing a file into a folder that doesn't exist yet should simply work, so tests can call `write_file` directly and the local copies can go.

Right now `write_file` opens an `std::ofstream` on the path and streams the text into it. If the parent directory is missing, the open fails and nothing is written, with no error. That is why the extension-fixture tests each carry a `put` wrapper that calls `std::filesystem::create_directories` on the parent path first. I'd rather fix this in `write_file` than keep the wrapper in every test file or move it to a shared test header. Callers expect writing a file to produce the file. Once `write_file` creates the folders itself, the wrappers are just duplicates.

Two edge cases need care. First, a bare filename has an empty `parent_path()`, and `create_directories` on an empty path is an error, so I skip it when the folder is empty. Second, I use the `std::error_code` overload so that a directory-creation failure doesn't throw out of a function that never threw before. If the folder can't be made, the later open fails just as it does today. `write_file` needs `<filesystem>` included. In this file and the probe test I swap every `put` call for `write_file`. I still need to search for other `put` copies. A test should write into a nested, nonexistent folder and then read the text back.